After an update is loaded, the customer only learns how many positions were processed, how many are new, and how many pictures were refreshed. Nothing says which products actually changed. A product that got dearer, including one already in the basket, looks exactly like any other. The load report should say what changed: how many products are new, removed, dearer or back in stock. When something changed, the customer should be asked whether to see those products. Repriced products should be marked in the list and in the basket. The order must not go out at a price the customer never noticed.

The load tests currently build the expected completion message with a `summary` helper. It gives the processed count, the new count and the picture count, and nothing more. The query dialog responder records every question and answers Accepted. Once the load reports its changes, every exact comparison of `texts()` fails. There are two reasons. The message gains a "Что изменилось: …" sentence, and a confirmation about showing the changed products follows it. The tests need to describe that new output and to check the marks the main window now draws.

I am replacing `summary` with `loadReport`, which returns the whole list of what was said. The first entry is the message with the changes sentence. The confirmation is appended only when the changes text is not "изменений нет". The fixture's effect on the customer catalogue is fixed, so I keep it as one string, `Changes`. It reads: two new, one removed, one dearer, one back in stock. The image-only reload in the internet test is the edge case. With images on, it adds no products, so it must report "изменений нет" and ask nothing. That pins down that the question is only put when there is something to show.

The responder needs a decision about the new question. If it kept answering yes, every load through the main window would switch it into the changed-only view. That would disturb the existing assertions on visible products and basket lines. I key on the message text starting with "Показать товары, изменившиеся" and reject it unless a `showChanged` member is set. I considered installing a separate responder per test. A flag is simpler, and all other questions keep their current yes. The test that wants the offer accepted sets the flag and resets it afterwards.

The existing main-window load test gets new checks after its basket assertions. B-1 went from 9.00 to 10.50, so three things should hold. The basket reports one repriced line, and its grid carries exactly one price hint, "Подорожал при обновлении: было 9.00, стало 10.50". On the basket page the header strip reads "Корзина — цена изменилась при обновлении у позиций: 1". The catalogue list grid carries the same single hint. To read hints generically I add a `priceHints` helper. It walks every cell of a `QTableView` model and collects the tooltip of each cell that has a decoration. That avoids hard-coding the price column index for both grids. This test also asserts that the changed-only box is enabled but unchecked, because the offer was declined.

A new test, `theChangedProductsAreShownWhenAsked`, covers the accepted path. It turns off the price reminder and the stock filter, probably so that neither interferes with what is visible. It first checks that the changed-only box is disabled before any load. It then runs the load through `actLoadPrice` with `showChanged` on. Afterwards the box must be checked and `LastLoad` must exist. The visible product codes, sorted, must equal the sorted `ChangedCodes`. I compare against the recorded codes rather than a literal list, so the test checks that the filter follows the record. I add a size check of 3: two new products, and one that is both dearer and back in stock. That catches a record that is empty or over-broad.

Other files have to supply everything these tests call. That includes the includes for `BasketView`, `ListView`, `QCheckBox` and `QTableView`, the main form's `ChangedBox`, `LastLoad`, `ListView`, `BasketView` and `HeaderStrip`, and the basket view's `PriceChangedLines` and `grid`. The rest of the test file, the file-load and internet-load cases included, only needs the new expected report.